GDAL's setup is locked inside the terrain class: the quiet error handler, the cache and directory options, driver registration, and recognising a model's reference system by EPSG code. Other code that needs GDAL cannot reuse it. Make it shareable, with terrain behaving as before.

Today Terreno keeps a private nested struct Gdal. On the first model, Anade creates it, which silences GDAL's error handler, sets GDAL_CACHEMAX and GDAL_DISABLE_READDIR_ON_OPEN, registers the drivers, and builds spatial references for EPSG 25830, 23030 and 4326. Its Sistema method first matches a model's system with OSRIsSameEx, ignoring axis order. Failing that, it uses OSRFindMatches, taking an EPSG match with confidence of at least 70. Because the struct is nested and private, nothing outside Terreno can use it. I am moving it into a namespace-level class, GdalCargado, in its own header and source. The header only forward-declares it and the member becomes a std::unique_ptr<GdalCargado>, so the header does not need to pull in GDAL.

That forward declaration needs Terreno's destructor to stay out of line in the source file where GdalCargado is complete. It already is, but I should check. Anade still creates the object only when gdal_ is null, so GDAL still loads at the first model. Other places that call gdal_->Sistema or use kSistemas still need a look. Tests should cover three things. A model in each of the three systems is still recognised. An ASCII grid whose .prj names no code is still matched. GDAL is not loaded before the first Anade.